Writing a file over an existing one in place leaves it the wrong length unless the caller states the exact final size in advance. If the caller reserves more than it ends up writing, the file is treated as unfinished. If it writes without reserving at all, the old file's tail survives past the new content, and nothing protects the old content before the first write. Callers that don't know the size ahead of time, or that write in one go, should not have to care. The committed file should always be exactly the bytes written, and a single write should leave the file either whole or untouched.

Today `OutputFile` ties the file's length to `Reserve`. In place, `Reserve` stores `m_nSize`, and `BeginInPlace` cuts a longer old file to that size and zeros its first bytes. `FinishInPlace` then requires `m_head.size() == m_nHeadSize` before it writes the held-back head. So writing fewer bytes than reserved leaves the file unfinished, and `CopyInPlace` re-enters `BeginInPlace` with the reserved size rather than the written one. A caller that skips `Reserve` gets no `BeginInPlace` when writing in place: no room is made, no head is held back, and an old file longer than the new content keeps its tail.

The root cause is that the final length comes from a promise made before writing, not from what was written. I want the length to follow the bytes handed to `Write`. That means counting them for every kind of target, not just the replacing case. Right now `m_nWritten` only grows inside the `m_bReplacing` branch, and only by the part not held back. I'll count the full `n` each call was given, before the head is split off, for new and in-place files alike. The comment on that member needs to say so.

At `Commit`, the in-place path cuts the file to `m_nWritten` when it is longer. This runs when the target is regular or the watch is active, and only when `fstat` shows it longer. A file already the right size or shorter is left alone. The cut comes before the first `Fdatasync` and the head write, so the head still lands last. I'll drop the head-completeness check. A short write is now legitimate, and the file is cut to what was written. `CopyInPlace` should also set `m_nSize` to `m_nWritten` before `BeginInPlace`, so the copy reserves exactly what exists.

The other half is the caller who never reserves. Rather than make `Reserve` mandatory, `Write` can reserve its own bytes when nothing was reserved yet, tracked by a new `m_bReserved` flag. One write then gets room made before any old byte is touched, so a full disk or size limit leaves the old file whole. Several writes without `Reserve` only get room for the first piece, which is why the documentation should say `Reserve` is needed only when writes come in pieces. `Abandon` must clear `m_bReserved` along with the other flags, or a reused object would skip the implicit reserve.

Some callers probably also want to know whether the path is a regular file or a device or pipe, to decide whether sizing matters. A small accessor returning `m_bReplacing || m_bRegular` answers that without exposing the flags. The file's header comment and the `Reserve`, `Write` and `Commit` comments must describe the new contract: the length equals the bytes written, and `Commit` can fail on cutting too. Callers elsewhere that compute a size only to satisfy `Reserve` probably deserve a look.

The test should write through an existing file that is hard-linked, since a hard-linked file is written in place rather than replaced. It should open it, write "ab" then "c", commit, and read the twin back as exactly "abc". It should do this once after reserving far more room than needed, say 4000 bytes, and once with no `Reserve` at all. That pins down both the oversize-reservation case and the unreserved case.